In the file explorer, the status pill floats over the bottom of the file list, and the last rows stay hidden under it because the list cannot scroll any further. While the pill is showing, it should be possible to scroll the final rows above it. Removing that extra space afterwards must not make the view jump.

Today the scroller's height is content_size_.height, which is the child's measured height but at least the viewport height. max_offset clamps against it, so the end of the content stops exactly at the viewport's bottom. Anything painted over that edge covers the last rows. I want the header to gain adjustable room below the content, which requires storing the child's natural height separately from the filled height. Scrolling, max_offset and the thumb size would then all use max(content height, natural + room), not a padded child. Padding the child itself would also change its layout and viewport, and that would be a heavier change.

Shrinking the room must not snap the view. When the current offset reaches into the room, I keep as much room as the view still covers (offset + viewport height − natural height). Before the first layout, bounds are zero. In that state I only store the room, so that a persisted offset reaching into it survives the first clamp. Non-finite or negative values should become 0. A test should check max_offset with the room in place, check that the offset is kept when the room is lowered while scrolled into it, check that the room is fully dropped after scrolling away, and check that NaN gives 0.